Today a crawl task picks up its settings from the window: it reads the depth box and other controls when the start button is clicked, batch mode is a flag set on the shared app state, and the sitemap output is set by a separate call. Its results are read back through the task itself, and the counters through window labels. That ties the engine to the UI, makes starts hard to drive from anywhere but a click, and leaves no clear report of why a start was refused. Tasks should start from an explicit set of settings, report any refusal to start, and publish their outcomes and counters to the world around them.

Right now BatchTaskTest's setup sets `world.state.batchPush` to true, and RunTask writes "0" into the depth box before calling `task.OnStartClicked()`. So the task reaches into the window for its depth and into shared atomic state for batch mode. Afterwards the tests read labels by control id, `world.Label(Control::ProgressLabel)` and the like, and pull outcomes from `task.LastOutcomes()`. The other task tests follow the same pattern. Some write `state.extras` before starting. The sitemap test calls `SetSitemapOutput` first. The push-history test copies text boxes between windows.

The task should start from a settings value that the caller fills in. It would hold the site, quota, depth, content types, extras, batch mode and sitemap output. A start call takes that value and returns an optional error, empty on success, so every test can assert it has no value. I prefer this to keeping the click handler with a settings hook. A click handler can fail only silently, which is why the tests today have no way to say "the start was accepted". It also keeps settings from changing mid-task. The extras thread test depends on that: the task keeps the options it started with while the window thread changes and saves others.

The test harness changes with it. `EngineWorld` gains a `settings` member and an `events` recorder that collects outcomes, plus accessors `Progress()`, `Success()`, `Remain()` and `Submitted()` for the counter texts. The batch tests then check that same text ("提交URL进度：5/5", "推送成功条数：4", "所剩配额数量：100", "推送条数：5") through those accessors. Outcomes now come back from the events recorder as a copy, not a reference into the task, so I take them by value. In the over-quota test I assert the size is 5 before I index `[4]`, so a short list fails cleanly and does not read past the end. The push-history `Day` turns into a world of its own over a shared site and directory. The scheduled-start test uses `SaveSchedule` and sets content types through the settings.

The tests should still check the batch behaviour. The lines and the success log must keep the order and bytes of single pushes. `AlreadyPushed` must be recorded for the second URL, and level 1 for the first. Over quota must stop after the first batch, with five "原因：over quota" lines and `NotSent` on the last outcome. Each start must also be accepted, and I should check that too.